The simulated-meter test that replays a recorded exchange in strict order builds its script with entries that leave the last member unspecified. This draws missing-initializer warnings and probably breaks builds that treat warnings as errors. The test's behaviour should stay exactly the same.

In ReplaysARecordedExchangeInStrictOrder, each sim::script entry is written with two values: the expected request (LINK_CHECK, RECORD_COUNT, read_record(0), LINK_CHECK again) and the canned reply. The entry type evidently has a third member, so these brace lists leave it unset. It falls back to its default, but compilers with missing-field-initializer warnings enabled flag every such entry. I still need to check what that third member is. My guess is an optional extra per-step value whose empty state means "nothing special".

The simplest fix that keeps the test's meaning is an explicit empty {} as the third value in each of the four entries. That value-initializes the member, as omitting it did, so the replay sequence and the replies stay byte-for-byte the same. Loosening the warning flags or giving the struct a constructor would touch far more than one test. Other scripts in the suite probably use the same two-value form and need the same treatment. The test should still pin down the strict order: link check, record count, record zero read, then a final link check.